The `IoConnected::connected` callback now hands over its connection as an owning `IoPtr` rather than a raw `Io*`. This benchmark's `Result` helper still overrides the old signature, so it no longer builds. It needs to take ownership of the connection and drop it when the benchmark finishes with it, as the other callers now do.

Today `Result` overrides `connected(IoConnector*, Io*)` and keeps a plain `Io*`. The measure loop calls `r.io->shutdown(io::Shutdown::kDrop)` after each successful connect. With the new `IoPtr` parameter, that override no longer matches the base, so the file fails to compile. I'll change the member to an `IoPtr` built with `nullptr` and `io::Shutdown::kDrop`, then move the argument in with `io.reset(c.release())`. I match the other benchmarks here and don't assign directly, because the member's `kDrop` policy should govern teardown, not whatever the incoming pointer carried. Each `reset()` then drops the old connection through that policy.

The explicit shutdown call in the loop becomes `r.io.reset()`. That keeps the drop behaviour and leaves `r.io` empty for the next iteration. The trailing settle loop for deferred deletes stays as is. A run of the benchmark should still connect every iteration and report no failures. Each connection should be released exactly once, with no double drop when `Result` is destroyed.